The rule for pulling the caption out of a node text like "NAME[caption]" is written out in more than one place, including export titles and form reading. We want one shared definition so export titles and form captions always agree and cannot drift apart.

Today exportTitle finds the first '['. If more than two characters follow it, it takes them minus the last one as the title and returns the title plus the suffix. Otherwise it returns an empty title with the fallback. ProjectReader::readForm repeats the same slicing inline for form captions. Both copies need the same edge rules: no bracket, or two or fewer characters after it, means no caption. Only the last character is dropped, whatever it is. I move the rule into a static helper on ProjectModel, next to rootText, and make both sites call it. The model is the natural owner of the node-text format, and this file can include engine/projectmodel.h.

exportTitle then only checks whether the caption is empty. Under the old rule a non-empty result is all that mattered, because more than two characters minus one can never be empty. So results should stay identical. readForm still splits off the control name only when the bracket is past index 0.

A test should cover these cases:
- "A[xyz]" gives "xyz" plus the suffix.
- "A[ab]" gives "ab".
- "A[a]" and a text with no bracket give an empty title and the fallback.
- A text with characters after ']' still has only its last character dropped.